Reading a language file is slower than it should be. Every line, and every number and text part inside it, is copied into a new string and trimmed before the code knows whether it wants that line at all. The file's content should be scanned in place, with only the texts that are actually taken being copied. Trimming and integer parsing must keep working exactly as they do now.

trimText now walks the string by index and returns text.mid of the kept range. parseIntText and intTextOr take a const QString&, and parseIntText already wraps its argument in a QStringView for IntScan. So anyone holding a view has to build a QString just to trim it or parse it. The language-file reader does this on every line, and it is probably the main cost. I'll move the trimming loop into a function that takes and returns a QStringView, using the same rule: strip codes of 32 or lower from both ends. trimText becomes a thin wrapper that works out the offset and length from the view and calls mid. That keeps the sharing when nothing is trimmed, and it avoids having two copies of the loop.

The parse functions switch to taking a QStringView. Existing QString callers still convert implicitly, so their call sites stay as they are. The header declarations have to match. Edge cases to cover are an all-blank input, which gives an empty view at the end rather than a null pointer, and empty input. Tests should pin down that trimView and trimText agree on these cases, and that parseIntText gives the same results whether it is called with a string or with a slice.